In the planets' show flight, from the external view, Earth sits straight ahead but its disc does not show its textured face. The planet in the far-planet world is drawn as part of that world's single render, so the sun's glow behind it ends up over it and the disc comes out dark or flat rather than textured. A whole planet sphere should be drawn over the star glows and far dots, in depth order with the other planets, and drawn only once. Distant planets that show only a dot, and the stars' glows, should look as they do now.

Today `ListPlanets` collects every planet-layer TDP with an actor, except those whose actor's parent is `gView.farPlanetWorld`. `DrawPlanets` renders the whole far-planet world in one pass, then draws each listed planet alone in `gView.planetWorld`, farthest first, all without depth. A planet that lives in the far-planet world but currently carries a full sphere model is therefore drawn inside that single render, alongside a star's glow. Nothing orders the sphere after the glow, so the glow of the sun behind Earth can land on top of the disc.

I need to tell a sphere apart from a dot or a glow. Dots and glows come from models that draw themselves through their own routine, which `HX_MODF_CUSTOM` marks, so I'll treat an actor as showing its sphere when it has a model and that flag is clear. A missing model counts as not a sphere. Such planets join the list, so they take part in the farthest-first passes with the rest.

They must not also be drawn by the far-planet render, or the disc would appear twice and the glow would still touch it. So before that render I'll detach each listed actor whose parent is the far-planet world and remember it. Afterwards I'll add it back to that world. I don't want to just move it out for good: that world probably draws the planet's dot again once the planet pool takes the sphere away, so the actor has to stay a member there. Reattaching after all the passes, rather than during its own pass, keeps the world unchanged between frames. The planets that were already listed are not touched by this step. Whether the pass loop's move into `planetWorld` leaves any other parent state that matters when I reattach still needs a look.

The other helper changes are small. `GetModelVertex` becomes const-correct, with a static_assert that the vector layouts match, so a local vertex copier can go. A test should fly `planetshow95.scr` into the external view and check a ring around the middle of the navigation view. The ring skips the target marks at the centre. It should hold no sky-palette colours and should show many distinct colours rather than one flat shade.